A template destination containing characters outside ASCII, such as an accented file name, should come back from "template show" exactly as it was typed. Otherwise users cannot trust that the saved template points where they meant, and a script cannot match the path it passed in.

The existing test only ever creates templates with ASCII destinations, so nothing checks how a non-ASCII path survives the round trip through the .xdf file. The template command includes base/cp1252.h. That suggests text is probably held as Windows-1252 inside the file, and it has to be converted on the way in and back to UTF-8 on the way out. A path typed on the command line arrives as UTF-8. If either direction is skipped or doubled, "show" will print mojibake or replacement bytes.

I'm extending CreateThenShowThenRun rather than writing a new test, because the template and directories are already set up there. I'll recreate the template with --overwrite and a destination named "Ausgabe äø.txt". Both of those letters exist in Windows-1252, so the test checks the conversion itself and does not depend on what happens to characters that cannot be encoded. The test should assert that create succeeds and that the show output contains "Destination:  " followed by the exact UTF-8 path and a newline.